Text with characters beyond the basic plane, such as emoji, does not survive our UTF-16/UTF-8 conversions. WideToUtf8 writes each half of a surrogate pair as its own 3-byte sequence instead of the standard 4-byte form. Utf8ToWide skips 4-byte sequences and their continuation bytes, so these characters simply vanish from decoded text. Both directions should handle such characters correctly. Lone or misordered surrogates should still round-trip unchanged. Malformed or out-of-range 4-byte input should yield nothing without swallowing the text after it. Truncation by capacity must never leave half of a pair in the output.

Today WideToUtf8 sizes and encodes unit by unit. Utf8Bytes gives 1, 2 or 3 bytes per char16_t, so a high and a low surrogate come out as two separate 3-byte sequences. On the decoding side, SequenceLength knows only leads below 0x80, the 0xC0 group and the 0xE0 group, and returns 0 for everything else. Utf8ToWide steps over those bytes one at a time. A lead in the 0xF0 range and its three continuation bytes therefore produce nothing, and "a" followed by an emoji and "z" decodes to "az". The cause is simply that neither side has any notion of a pair or of the 4-byte form.

For encoding, I'll make the size helper look at the unit and its neighbour. A high surrogate followed, within the unit count, by a low surrogate takes two units and 4 bytes. Everything else, including a surrogate without its partner or a low-then-high order, stays as it is now at 3 bytes. That keeps odd text round-tripping instead of mangling it or replacing it. The helper reports the units consumed through an out parameter. Both the counting loop for the allocation and the writing loop must step by it, so the allocated size matches what gets written. Because the capacity check already compares the whole need against capacity minus one, a pair that doesn't fit is dropped whole and sets truncated. A lone half is never written.

For decoding, I'm replacing the length function with one that sees the remaining byte count and returns both bytes consumed and units produced. Bytes 0 means the sequence runs past the end and decoding stops, which matches the current rule for the 2- and 3-byte forms. For leads 0xF0 through 0xF4 I check the continuation bytes that are present. If one is not a continuation byte, the lead counts as a single stray byte giving nothing, so "\xF0abc" still yields "abc". If they are all valid but fewer than four bytes remain, it is a truncated tail and stops. A complete form yields two units only when the code point lies from 0x10000 to 0x10FFFF. Over-long forms and values past U+10FFFF consume their four bytes and give nothing. Leads above 0xF4 and bare continuation bytes stay one-byte strays.

I'm deliberately not adding continuation checks to the 2- and 3-byte forms. That would change existing behaviour the current tests rely on, and it is outside this need. The 3-byte forms also keep decoding surrogate values to single units. As a result, text that holds the halves of a pair encoded one by one, which older output from this very code contains, still comes back as the proper pair.

The second decoding pass must decode with the same function so the counts agree. It needs one new rule: if a pair would push produced past characters, it breaks instead of writing one half. Characters is presumably already capped to the capacity in the code between the passes, so the cut can land mid-pair. I still need to confirm that truncated is set correctly there.

Tests should pin down the following. A pair encodes to the 4-byte form, and a lone or reversed surrogate still encodes alone. A pair at the capacity edge is omitted with truncated set. The 4-byte form and the one-by-one surrogate encoding both decode to the pair. Over-long and too-large forms give nothing. A stray 0xF0 lead eats nothing after it, and a cut 4-byte tail is dropped. With room for one unit, the pair is left out and the length stays at the units written, while one more slot of capacity fits it.